The decoder's WAV output has two gaps. It always uses the 44-byte header, so a long decode is cut off before 4 GiB. It also cannot write to an output that can't seek, such as a pipe. The output should be RF64 when the stream may grow that large and a streamed header when seeking is impossible. The mono-to-stereo restart must keep working in every case.

Right now `decode_frame` restarts with two channels when a non-mono frame follows mono output, and it judges "some output exists" by `ctx.bytes_written > 0`. Once PCM is batched before being written, that count lags behind what has really been decoded. A stereo frame arriving while mono PCM is still only in the batch would slip past the check, so the test has to look at PCM produced, batched or written. I'll ask for that through `pcm_bytes_produced`. Also, `decode_again_with_two_channels` assumes it can seek the input and rewind the WAV data. That isn't true for a pipe whose header and first PCM may already have gone out. In that case the function should give up through a path that says a mono part was sent, before it tries `file_seek` at all.

The layout has to be settled on the first frame, while `stream_line_logged` is still false, because then nothing has been written yet. That is where I'll call `choose_wav_layout`. The bitrate is an estimate of total size, and it must never guess low, or we would pick the canonical header and then hit `WavFull`. A free-format bitrate is measured and may be rounded, so for `kFreeFormat` I pass 0, meaning "no estimate", and let the writer stay on the cautious side. Tests should cover: a stereo switch while the mono PCM is still batched; a mono-then-stereo stream on a pipe, which should take the abandon path rather than restart; and free-format input not getting the 44-byte layout from its bitrate.